Once the system wall clock is stepped backwards, receives posted on an adapter stop getting frames until the clock catches up again, which can take as long as the step. Posted receives should keep getting the frames that arrive for them. Frames that arrived while nothing was posted should still never be handed up.

Today, when a receive is posted and nothing else is posted, `PacketReceivePacket` records `skipBeforeNs` as the current CLOCK_REALTIME. `Deliver` then drops every ring frame stamped earlier than that. Two things go wrong. First, stale frames are only skipped one at a time by timestamp as `Deliver` reads the ring. Second, if the wall clock is stepped back after the post, every new frame is stamped before `skipBeforeNs` and gets dropped, so posted receives starve for as long as the step. I can't use a monotonic clock because the ring's timestamps are CLOCK_REALTIME.

My plan is to do what `PacketResetAdapter` already does: on such a post, discard the ring and then record the time. Both paths will share this in `ForgetArrivedFrames`. Discarding drops the blocks the kernel has already handed over, but not the block it is still filling. For frames in that block I still compare timestamps, but I only hold back a frame stamped before the post time and less than one second before it. One second is far longer than the ring's block retire timeout, so a step back of more than a second hides frames for at most a second. A smaller step can still hide frames, but only up to that span.

The comparison is strict. A frame stamped exactly at the post time, or after it, is delivered. The test should pin down these cases: 10 ms before the post, 1 ns before, exactly at, shortly after, and an hour before, where the hour-before case models a clock stepped back and must be delivered.